In hands-free mode the microphone also picks up what a character says through the loudspeakers. If its speech contains a command phrase such as "check mail", the character can trigger its own commands. Hands-free listening should ignore what it hears while any character is speaking. Holding the listen key should still be obeyed during speech. Clients should be able to tell whether speech is playing and be told when that changes.

Right now the control wires each loaded character's command list to the listener's grammar, and nothing else. The listener has no idea when a character is talking, so any matching phrase that comes back through the microphone is obeyed. I connect each character's speakingChanged to a new handler. The handler keeps a count of characters whose speech is being heard rather than a single flag. With a flag, one character finishing would mark everything quiet while another is still talking. The listener is told through setSpeakerTalking, and SpeakingChanged is emitted, only when the count goes from zero to one or from one back to zero. An assertion guards against the count going negative. isSpeaking() exposes the state to callers. The listener itself decides how to handle the echo tail and phrases that straddle the speech, and I still need to check that against setSpeakerTalking.

The test should feed parts of a phrase before, during and after the speech, and into the echo tail. It checks that, without push-to-talk, only a phrase heard after the tail is obeyed. It checks that push-to-talk held during speech still works. It also checks that SpeakingChanged fires on and then off, and that the listener's deaf state follows.